The calendar-date code depends on the start-up procedures just to get the `Date` type and `CTOD`, and `CTOD` reads its format and epoch from the table layer's settings. Date handling should stand alone, so that code needing dates does not drag in start-up and table-layer state.

Today `Date` and `CTOD` live in the start-up procedures header, and `CTOD` takes a `TableSettings` that defaults to `Library().tables`. So the calendar header has to include the start-up header, and so do other headers that only want a date. Meanwhile the start-up code includes the table layer, both for `FixTableSettings` in INIT and for `Areas().CloseAll()` in CLOSEALL. I'm moving `Date` and `CTOD` into the calendar-date header. I'm also giving `CTOD` an explicit date format and epoch in place of the settings struct, so the header needs only `<string_view>` beyond `<chrono>`. The field reader then passes "dd/mm/yy" and 1980 directly, instead of filling in a throwaway `TableSettings`. Headers that needed only dates switch their include.

With the table-layer includes gone, INIT and CLOSEALL can no longer call the table layer themselves. They will run the `at_init` and `at_closeall` steps of modules added through a registration function. The table layer's startup code still has to register the settings fix and the close-all step, probably from start-up, and I still need to check that it does. The parsing itself stays as it is. It takes three digit runs with at most four digits each, and places each field by where its letter appears in the format. A year of two or fewer digits goes into the century of the epoch and moves up by 100 if it falls below the epoch. Tests should pin a few things: a two-digit year around epoch 1980, a four-digit year left untouched, a format that orders the fields differently, and an invalid date coming back empty.